In a mounted folder, a directory read that is still coming in page by page can miss a file or folder that was just created there. This happens when the creation finishes on the service after the service has already answered for the folder. The listing then lacks the entry, so `rm -r` right after a copy leaves it behind. Such an entry should show up in that reading.

When readdir finds the folder still being enumerated, the reading keeps the enumeration, and its rows follow the pages in readRows. When the pages end, addNewFilesLocked adds the folder's local new files, which are the ones that have no item yet. An entry that is new when the read starts but lands in the meantime falls through. The page that covered it was answered before the service had it, and by the end it is no longer a local new file. I want to record, under nodes.mu, the folder's new nodes at the start of such a reading. I'll keep them as newAtStart on DirReading. At the end, addLandedLocked gives a row to each one that has landed.

A node is skipped if it is discarded, still has no item, or has moved to another parent, judged either by its node parent or by its item's parent. Names that are not served are skipped too, and so are names that are still folded locally, because addNewFilesLocked handles those. A page may already have carried the entry while it still showed as new. To avoid a duplicate, I check the rows' folded names and build that set lazily. The test holds the create and holds the last files answer, then lets the create land first. In each case the reading must still contain the entry, a file in one and a folder in the other.